The chart tests do not match the formatting the rest of the codebase is moving to. They wrap at a narrower width. They split one-statement ifs and loops over two lines. They put two spaces before trailing comments. Running the formatter over the file today would also scramble the hand-aligned case tables in the pie legend test. I want the file to follow the shared style so that formatting runs leave it alone and reviews show only real edits. The aligned tables must stay readable as they are. No test behaviour should change.

The test file is formatted for a narrower column limit than the code around it. The loop header over a braced initialiser list of AxisCase breaks after the second element and hangs the rest under the brace. The try_emplace call in pixelColumns runs past the narrow width on a single line. Calls such as pie.setDocument wrap early. Guards like "if (std::isnan(p.y())) continue;" and the push_back into lines are spread over two lines. Trailing comments in the Case struct of PieLegendAndWedges use two spaces before the slashes. The matching production and sheet test files are being brought to the same wider, denser layout. Left alone, this file becomes the odd one out, and every later formatting pass produces noise here.

The fix is to reformat the file to the shared style rather than hand-tune individual lines. The style uses a column limit of roughly 120. It keeps short ifs and short for loops on one line with their statement. It puts one space before a trailing comment, padding further only to align consecutive trailing comments. It breaks long argument lists by filling each line before wrapping. Lambdas passed as arguments, like the one counting 48 by 10 swatch fills, go on their own continuation lines aligned under the call. Applying the formatter mechanically keeps this file consistent with the others in the same sweep.

One part should not be left to the formatter. The cases vector in PieLegendAndWedges is a table whose rows are wrapped by hand. Each row holds the balances, a pipe-separated legend string, a wedge count, a labels string, a swatch count and sometimes a name, and some rows break mid-row on purpose. A formatter would reflow these rows in ways that hide which field is which. I will fence that initialiser with clang-format off and on comments and leave its contents as they are. This is the same treatment the cash-flow case table in the sheet tests gets. Turning formatting off for the whole file would be the heavier alternative, and it would let the rest drift again.

I need to watch the comment realignment in the Case struct. The comments on legend, labels and swatches are column-aligned. Dropping to one space before the slashes shifts them. The formatter still aligns consecutive trailing comments, so the labels and swatches comments stay lined up with each other. The name comment keeps its own position. I must not touch the contents of any string literal, since the legend and labels strings are compared exactly against drawn text.

Nothing beyond whitespace and line breaks changes. The AxisCase values, the expected grid lines from 200 to 1200, the 7305-point series and the scales 1.0, 300/72 and 1200/72 all stay identical. So do the four-per-column bound and every EXPECT. Collapsing a braceless if or for onto one line does not alter its body, because each body is a single statement. The nested "for ... if ... push_back" stays with the if as the loop's only statement.

The existing tests are their own check here. AxisGridAndDateSteps, ReducedLinesKeepEveryPixelColumnsExtremes, PieLegendAndWedges and PieSumsCategoriesOverTheRange should still pass unchanged after the reformat. A second formatter run over the file should produce no further edits, and that is the real property this change needs to establish. It is worth a look that the off/on markers sit outside the vector declaration, so the surrounding loop still gets formatted.